Lines written to the results memo don't reliably sit on their own line. If the user has typed text without a trailing newline, the next appended result runs onto their line. An empty first result can also fail to show as a line. Every appended line should start on a fresh line and end with a line end, so the output reads cleanly.

The results area wraps a memo (reached through memo()), and its appendLine probably adds text at the end without looking at what is already there. So a user's unfinished line gets joined to the next result. An empty line appended to an empty memo probably leaves no visible trace. Calls that rely on QPlainTextEdit::appendPlainText tend to add a paragraph separator only between blocks, not after the last one, so the memo's text lacks a final line end. I want an explicit rule instead: if the current text is not empty and does not end with a newline, insert one first, then write the line followed by "\n". Leaning on the widget's block handling would keep the empty-line and trailing-newline cases fuzzy.

The edge cases to pin down are an empty memo with an empty line ("\n"), two appends in a row ("\na\n"), typed text without a newline ("typed\nb\n"), and typed text already ending in a newline, which must not gain a blank line. A table-driven test over these four cases, comparing toPlainText exactly, covers the behaviour. Callers that added their own newlines probably need a look so lines don't double up.